The JSON listing of animated cursors has a problem with resources that are not readable animated cursor files. Today it prints the entry with its name and language and nulls for everything else, then exits 0 and says nothing. The same input makes extract exit 1 with "animation 0: not an animated cursor". Scripts that trust the exit status never learn that something was unreadable. In this case the listing should exit 1 and write the same stderr line extract does. Standard output should still be the whole, valid JSON.

Today `list --json --animated` on a DLL holding a junk RT_ANIICON/ANICURSOR resource writes the entry with "frames": null and the other fields null. It keeps the name 7 and language 1033 that the resource directory gives, and it exits 0. The current test, AnUnreadableAnimationKeepsItsNameAndLanguage, even pins that status 0. Extract on the same file already exits 1 and prints "brisvane-cli: lib.dll: animation 0: not an animated cursor". So the two commands disagree about one and the same input. Other listings apparently already treat an unreadable group as a failure: the messages test expects status 1 for unreadable icons in both plain and JSON listings, and for an unreadable cursor in the JSON listing. Animations are probably the odd case still returning success.

I want the listing to report the unreadable entry on stderr with extract's wording and to set status 1. The JSON on stdout must stay unchanged and complete. I don't want to drop the entry, because its name and language are still useful, and filtering by --group 7 --lang 1033 still has to select it. Both the listing path and the extract path should produce this message. I still need to check where the animation listing builds its null record so it can report the failure from there rather than duplicating the text.

The test should check three things. On the full listing, expect status 1 and an exact stderr of "brisvane-cli: lib.dll: animation 0: not an animated cursor\n", with the same first JSON line as before. The chosen run with --group 7 --lang 1033 should also exit 1, and its output should still contain the "name": 7, "language": 1033, "frames": null fragment. The extract --png expectations stay as they are, which makes the shared wording visible side by side.